When reading ID3v2 tags, compressed frames are charged against the overall inflate budget by the size they claim, not by what is actually inflated. In the 2.4 reader they are not charged at all. A frame that states 0 can therefore make the reader inflate data for free. The budget should count the real work, whatever the frame states.

Today `InflatedContent` rejects frames that are not compressed, are encrypted, or state a `kept.length` above `limit`. Otherwise it inflates through `InflateStream` and checks that the result equals `kept.length`. It never tells the caller how much it inflated. So the 2.3 reader subtracts `kept.length` from `m_inflateLeft`, and the 2.4 group path subtracts nothing. A frame stating 0 still makes `InflateStream` run, at a cost of zero.

I'll give `InflatedContent` an optional `int64_t* inflated` out-parameter, defaulting to nullptr so other callers stay as they are. It first sets the value to 0, so an early rejection reports nothing spent. It then passes the pointer on to `InflateStream`. That means `InflateStream` itself has to learn to report the count, and it should stop at the stated size plus one byte, which is enough to detect excess data. The 2.3 reader then charges `inflated` instead of `kept.length`. The 2.4 reader checks `kept.length <= m_measureLeft` first and then subtracts `inflated`. Charging the stated length up front would not work, because the real amount can differ from it.

Tests should cover three cases. A frame stating 0 whose data does inflate should cost one byte. A correct frame should cost exactly its size. An over-limit or encrypted frame should cost 0.